When an editor window is embedded by a host toolkit such as GTK's socket on a display scaled above 1, the host reserves roughly twice the needed space, leaving a large empty area. The embedded window should report its real size, so hosts lay it out correctly at any scale factor.

In createWindow, KWindowSession makes the X11 window, sets up a flush callback on the display, stores the window in mOwner.mWindow, and publishes it through mPublished. It never tells the outside world how big the window wants to be. Embedding toolkits, GTK's socket among them, size their container from WM_NORMAL_HINTS. Without those hints they fall back to a guess, and at a scale factor above 1 that guess ends up double-counting the window's size.

I plan to set XSizeHints right after the window exists and before it is published, using mDeviceWidth and mDeviceHeight, the size already in device pixels. That way nobody applies the scale factor a second time. I pin min, max, base and size all to the same value, since the editor has a fixed size. I set the hints directly on the window rather than relying on a later resize, so the host has them before it first lays out. Whether a resize path elsewhere also needs to update the hints still needs a look. A test should check that at a factor of 2, the hints read back equal the device size.